The UI walkthrough test should capture the main window the way a real user sees it right after login. That means showing the navigation view and a screenshot of the sale form mid-entry. Today the "main-navigation" screenshot comes from an artificial path. The sale form is never captured before saving.

Right now the test creates the settlement form, sets the login caption, and resizes the window. It then calls plain show() and reaches the navigation by running the "ba1" item through RunItem. After that it looks up TDH via TMain::FindForm and takes the "main-navigation" shot. That is not how login presents the main window, so the screenshot may not match what users actually get. I'll call FormShow() so the navigation appears the way login brings it up. I'll use showNormal() instead of show(), keep the resize, and drop the RunItem call. The qobject_cast to TDH still has to succeed, so the QVERIFY(nav) stays as a check that FormShow really produced the navigation.

In the sale walkthrough, I'll add a "main-sale" shot after the product is picked and the payment way reads "赊账销售". It goes before clicking b2, so it captures the filled-in document before it returns to Browse state. The existing QCOMPAREs stay as they are.